The start-of-run relativistic speed warning is computed in two places, in runCase and in the gyrotrace batch command, each reading the position and velocity boxes and the fields there. I want one shared source, so the two callers cannot drift apart when the check changes.

Right now runCase builds R and V from the Texte3Value slots kX and kVx. It calls Champ to get E and B at R, then passes V, E and B to relativisticWarnings. runBatch does exactly the same in its own scoped block, except it gets E and B before reading V. Any fix to how the start state is read, such as another slot or a different field lookup, would have to be made twice.

I'll add one function next to relativisticWarnings and SpeedWatch that takes the CaseModel and returns the list of warnings. Its declaration goes in the header beside relativisticWarnings, and the source file needs fields.h for Champ. I'm not merging this into relativisticWarnings itself, because SpeedWatch and other callers probably check states along the run, not the case's start, so the plain vector form has to stay. runCase still adds each warning to warnings, and runBatch still prints each one to err behind its "gyrotrace: warning: " prefix. The order of reading V and computing the fields makes no difference.

A test should build a case whose start speed, or whose E × B drift speed, is above a tenth of c. It should check that the new function returns the same strings as calling relativisticWarnings by hand, and that a slow case returns nothing.